The program's entry point has to choose between the interactive dialogue and command-line processing, and it has to build the real console and file system itself. I want that choice handled inside the CLI layer. Then the same behaviour can be reached, and tested, from one place, and main stays trivial: run the dialogue when no arguments are given, otherwise process the arguments.

runCommandLine takes a vector of strings plus a Console and a FileSystem. runKorvelin takes only the console and files. Neither one builds the real devices or inspects argc/argv, so whatever calls them has to do that glue work. I want a single runProgram(int argc, char** argv), declared in cli/program.h and defined next to runCommandLine. It builds the console with makeStandardConsole and the files with makeDiskFileSystem. When argc <= 1 it hands them to runKorvelin. Otherwise it builds a vector from argv + 1 to argv + argc, which leaves out the program name, and calls runCommandLine.

The threshold is argc <= 1 rather than == 1, so a zero argc also falls back to the dialogue. Both runners stay unchanged and take injected devices, so tests can keep using fakes. I still need to check whether the main source file should now just return runProgram, and confirm that program.h declares it. A test should pin down two things: no arguments routes to the dialogue, and argv[0] never reaches runCommandLine.